Collecting database statistics is slow and holds up commits when the delta has many added or deleted edges. To report the delta's edge counts, the stats path walks every per-node set in the shared delta's out-edge maps, and it does this under the lock that commits also wait for. The counts should come back at constant cost, so that polling stats on a busy or heavily edited database no longer stalls writers. The reported numbers must stay exactly as they are today, including after transactions merge into the shared delta.

Today `collect_db_stats` calls a local `edge_count` helper that sums `set.size()` over `out_edges_added` and `out_edges_deleted`. I'm giving `DeltaState` two running counters, `added_edge_count` and `deleted_edge_count`, and stats will read those. The risk is drift: every place that mutates the out-side maps has to adjust its counter. In the delta code that means `add_edge`, `delete_edge`, `forget_deleted_edge`, the erase in `settle_added_edge`, `drop_added_edges_at` and `clear_delta`. `set_insert` will report whether the edge was new, so nothing is counted twice.

In this file, the merge of a transaction's added edges into the shared delta goes through `move_edge_sets`. Recounting the shared map after the merge would just move the walk into commit, so `move_edge_sets` will return how many edges were new to `to`. On the fast path, where `to` has no set for the node and the node is not in `skip_nodes`, the whole set is moved, and all of its edges count as new, so I add `it->second.size()` before extracting it. On the per-edge path I count an edge only when it is not in `skip` and `emplace(...).second` is true. That way an edge the shared delta already holds, or one that is skipped, adds nothing. Only the out-side call feeds `shared.added_edge_count`, because the in maps mirror the same edges. The counter describes the out side, and adding the in-side result as well would double the count.

`merge_added_edges` only brings in added edges. Whether the rest of the merge keeps `deleted_edge_count` right, for example by going through `forget_deleted_edge` and `delete_edge` or by touching the deleted maps directly, still needs a look. For tests, `expect_consistent` should check that each counter equals the summed set sizes of its map. Cases worth covering are a merge where the shared side already holds some of the transaction's edges, a merge with skipped edges, and node deletion that drops self-loops and both directions.